The editor can only produce the old Java applet tag, which today's browsers and phones do not run, so a finished button bar cannot go on a modern page. Users want a second output for today's web: a bar of real links that works without scripts, looks like the preview and fits phones. They want to copy a snippet to paste into their page, and to publish the bar's files into a folder, told plainly which sounds were missing or unusable. Other gaps: a browser that fails to start gives no reason, and the browser search says nothing about progress or how it ended.

The text header I am editing holds the editor's user-facing strings in wendle::texts, with a browser sub-namespace for the browser search window. Today the HTML tab speaks only of the applet: an intro, the applet lines, and notes about the class files and velkbutton.js. There are no words for a web export, no message for a browser that will not start, and the browser search has only kSearchingHint, so the window cannot show a running count or say how the search ended.

I am keeping every new caption here rather than inline in the widgets. The HTML tab becomes a tab widget with two panes, so it needs kHtmlPane and kWebPane, the web intro, a Copy button and a Publish button. The main window's File menu gets its own entry, kPublishWebMenu, separate from the button text even though the wording matches now, so either can change on its own. Publishing needs a dialog title, a success message that names the folder through %1 and points to index.html, a failure message carrying the reason, and two appended notes for sounds that were not found and files that lack the .snd header. kWebBarTooLarge is what the web pane shows in place of the snippet when buildWebBar has no bar to give.

The placeholders follow the %1 style that QString::arg probably fills, so kSoundsNotFound and kSoundsNotSounds begin with two line breaks and can be appended to kPublishedWeb. kBrowserNotStarted takes the system's reason and sends the user to Options > Browser. The search lines take counts as %1. Callers probably format those with QLocale, since Browser.cpp now includes it. kSearching contains the "…" character, so I should check that the source is read as UTF-8 and the text comes out right at runtime.

Other files change along with this one: HtmlTab, the main window's menu and publish path, and the browser window's status line and failure path. A test should click the Web pane and check that the webBox object holds a snippet or exactly kWebBarTooLarge. It should check that the publish messages substitute the folder and the sound lists, and that the search line ends in the finished or the stopped form.